Saving the main window's settings fails as a whole when one value cannot go into the file. A rule file path containing a line break is one example. Every other key should still be saved, and the user should be told which value was skipped and why.

Right now TMainSettings::Write calls ini.WriteInteger, WriteBool and WriteString directly for each key. When TIniFile refuses a value that holds a line break, it throws. The first bad value aborts the whole write, so every key after it is lost. I want each key written on its own. A small writer in the source file can catch the Exception for a single key, record its message plus "it was not saved", and carry on. Write and WriteToFile then return those messages as a std::vector<std::string>, so the form can show them. I'd rather not validate values up front, because the file already knows which values it can hold. Callers of WriteToFile probably need to start showing the returned messages.

I'm also adding a defaulted operator== so a test can check that what was written reads back the same. That covers a device name with bytes that are not UTF-8, and a file starting with doubled byte order marks. Separately, the test should set a FileName containing a line break and confirm three things: exactly one message comes back, keys written after it such as OutChannelD are still present, and Translations/FileName is absent.